The form tests reach straight into the main form's public members. They read and write widgets such as ComboBox1, Edit1, EByte, BeskedBox and Bytebox, and they touch internal state such as Comm, PortConfigured and the grid. As a result, the form cannot hide its widgets or its state without breaking every diagnostics, start-state and download test. The tests should keep checking exactly the same behaviour, but only through a narrow, explicit test view of the form's internals, and they should find widgets by their object names the same way a user would meet them.

Right now the diagnostics tests dereference `h.form->ComboBox1`, `h.form->Edit1`, `h.form->EByte`, `h.form->BeskedBox` and `h.form->Bytebox` as public fields. They also drive `h.form->Comm.Port` and `Comm.Connect()` directly. Other suites do the same with `GroupBox1`, `StringGrid1`, `PortConfigured`, `SaveDialog1`, `Grid()` and `Model()`. Because of that coupling, every widget and flag on the form has to stay public. I want to make them private, so the tests need another way in.

The harness already has `Find<T>(name)`, and many tests use it to look up buttons and line edits by object name. Widgets therefore have a natural path: `h.Find<QComboBox>("ComboBox1")`, `h.Find<QLineEdit>("Edit1")`, `h.Find<QPlainTextEdit>("BeskedBox")`, `h.Find<QListWidget>("Bytebox")`, and so on. For non-widget state such as the comm object, the port flags and the grid and model, there is no object name to search on. For those I will go through a single `ForTests()` accessor on the form that returns the internals. Keeping all of them behind one call marks clearly where tests step past the UI. I could have added a getter per field, but that would widen the public surface again, and the goal is to shrink it. `Grid()` and `Model()` become plain members reached through that view, so the calls change shape to `ForTests().Grid` and `ForTests().Model`.

`Find` has to return the same object the form uses. I still need to confirm that each of these widgets has its objectName set exactly as spelled. `Find` probably fails a test when a name is missing or has a different type, which would surface any mismatch loudly. The `events()` helper in the fake-line fixture and the `Items()` helper in the pty fixture switch to lookup too. Calling `Find` on every loop iteration is slightly wasteful, but it is harmless in tests. The lambda in the progress log captures the looked-up bar pointer by value, and it needs the same pointer it had before.

The form itself has to gain the test accessor and move the members out of public view. Every other test file that touches these members, including the pty diagnostics, start-state and download-driver tests, changes the same way. The assertions themselves stay identical: the event list and editability, the untouched line before configuration, the empty message box and byte list. They go on pinning behaviour, not layout of the class.